When the Rastel updater is killed mid-run, for example while it shows the update balloon, the download folder it made in the system temporary folder stays there for good. Each killed run adds another stray folder. The next time Rastel starts for the same program folder, it should remove folders that killed runs left behind. It must never remove the folder of a run that is still alive, even one for the same program folder. Without this, the temp folder fills up over time. The test suite, which kills runs on purpose, also pollutes it.

Today each Rastel run makes a download folder in the temporary folder. The test fixture's teardown kills any process still running, and nothing cleans up what those processes leave. The existing test where a second run by hand announces "já há uma actualização em curso" and waits shows that runs for the same program folder are detected. Whatever lock that uses, the download folders themselves carry no reliable sign of whether their owner is alive. So a killed run's folder just stays.

I want the work folder to become its own object, platform::WorkFolder, in platform/ipc. Its constructor takes the program name, the program folder and the base directory, and it offers isValid, errorString and path. Its names share a prefix from namePrefix(program, folder). A static RemoveLeftovers(program, folder, base) deletes matching folders whose owners are gone. That puts both the naming and the cleanup in one place, keyed per program folder, so a run for another install never touches ours. The harder part is telling "dead" from "alive". A plain age or mtime check would delete a slow but live run's folder. The folder probably needs to hold something only a live owner keeps, such as a lock or handle, and how that works inside WorkFolder still needs deciding. Rastel's startup has to call RemoveLeftovers before it makes its own folder, and that call site still needs a look.

Edge cases: a folder belonging to a live run in another process, or in the same process, must survive, and hidden entries must count. The fixture teardown should call RemoveLeftovers too, after killing the processes, so the test runs themselves leave nothing behind.

The test should hold a live WorkFolder in the test process for the same program folder and list the prefix-matching folders, expecting exactly one. Then it starts a first run, waits for the DRAVIK announcement, and finds the single new folder. It kills that run and checks the folder is still there. Then it starts a second run and waits for the second announcement. At that point the killed folder must be gone, the live one must remain, and the count must be exactly two: the live one plus the second run's own.